On a machine with no installed printer, the report viewer's Print button and the Print menu item (Ctrl+P) have nowhere to send the report. Printer Setup opens its page-range dialog with no usable destination either. In that case both should offer a PDF file next to the report as the destination, so people without printers can still get a printed copy. Cancelling must print nothing, and the user should be told where the report went. Separately, the margin panels show bare numbers; they should show the unit, centimetres.

Today the vbPrint tool button and the Print menu item both connect straight to ThePrintClick, which prints at once to whatever Printer() returns. When FHost.Printers() is empty, that printer probably has no real target, so the click either fails or goes nowhere. ThePrinterSetupClick has the same gap: after the report's own set-up path, it calls FHost.PrintRangeDialog with the page range and never points the printer at a file. The margin panels are filled from MarginText(shown) alone, so the unit is missing.

I'll leave ThePrintClick as the plain "print now" routine and put a new handler, PrintClicked, in front of it. Both the button and the menu connect to PrintClicked. It runs ThePrintClick directly when there are printers, when a printer was given through SetPrinter, or when the printer already targets a PDF file. Only when there are no printers does it open the print dialog first, with PDF output already chosen. If the user accepts, it prints to the confirmed file and reports where the report went. If the user cancels, it prints nothing. The dialog step comes from SetPrintDialog, so tests can swap out the real Qt dialog. In printer setup, I call SelectPdfOutput with DefaultPdfFile(CurrentFile()) when there are no printers. That keeps a file name the user already chose and otherwise uses the report's name with a .pdf extension, or report.pdf when there is no current file.

Tests should pin these down:
- With no printers and an accepting dialog step, the report prints into the expected PDF.
- With no printers and a cancelling step, nothing is written.
- With printers, or with SetPrinter used, no dialog opens.
- Printer setup with no printers presets the default PDF name but keeps an existing one.
- Margin panel text ends in " cm".